The opening logos take about twenty seconds before level one starts, which is far too long for a player to sit through. They should last roughly six seconds, and the sim tests that time the logos and run the game from its first state should match the new length.

Running the game from its first state moves it from state -3 to state 7, the logos, on frame 1. The logos test currently expects the switch from 7 to level one, state 1, somewhere between frame 1150 and 1300. When the logos get shorter, that window moves to between 330 and 420 frames, and the watched run can drop from 1400 to 600 frames. This runner test stays about startup: it runs 600 frames and expects to end still in state 7. With six-second logos, a 600-frame run would pass the switch near frame 330–420 and end in level one, so this test would start failing.

I could change the expected final state to 1, but then this test would overlap with the logos timing test. I'd rather keep the run inside the logos. I cut it to 300 frames, which still ends in state 7 before the earliest allowed switch at 330. I keep the "frame 1" check as it is and note in a comment why 300 was chosen.